The simulated System still refuses every settings request. Read, Channel write, generic write, and load or save to memory all end in a "not supported" error, so nothing above the link can be exercised against it without real hardware. It should act like a device with settings: answer each request later by events, store written records and echo them, and let generic writes change the stream at once. It should keep memory slots, reject bad Channel or memory numbers, refuse settings and auto-tune requests while a firmware upload runs, and let tests inject a failed or unanswered request.

Right now each settings entry point on SimulatedSystem calls reportError with notSupportedResult(). That probably gives kErrNotConnected without a link and kErrNotSupported otherwise. SettingsChannelWrite adds one twist: when the result is "not supported" and the channel lies outside 1..kChannelCount, it reports kErrInvalidChannel, using the raw channel number as the source. The records passed in are ignored. So no caller can read back settings, write them, or use memory slots, and nothing in the stream reacts.

I'll use the SimulatedSettings store for the state and give every request the same front gate, settingsRequestFailure. That gate returns kErrNotConnected when there is no link. It returns kErrNotSupported while m_receiver is active, because the downloader owns the System then and knows no settings. Otherwise it pops the next injected fault from a FIFO queue. A NoAnswer fault sets a silent flag and reports nothing. Any other fault yields its number. I want tests to be able to make the next request fail or hang without adding special modes. A queue consumed one request at a time keeps this deterministic. AutoTuneStart gets the same downloader check so tuning cannot start mid-upload.

The answers must never come from inside the call, which the existing tests already enforce. I route every answer through a post helper that queues a lambda on the object. The lambda captures the current m_session and runs only if the link is still up and the session hasn't changed, so answers due when a connection ends are dropped rather than delivered to a later session. Records are copied into the lambda when the request is made, so a later write can't alter an answer that is already queued. SettingsRead posts all eight channels, then the generic record, then SettingsReadComplete, all in one order.

The Channel index convention changes to 0..7, with the error source being index + 1. An index that names no Channel reports source 0, so it can't be mistaken for a valid Channel's request. Validation order matters. Connection, downloader and injected faults come first, and only a request that would otherwise proceed is checked for a bad index or a bad memory slot (kErrInvalidMemory; the store's validMemory decides, the header says 0..10). A silent fault swallows even an invalid index, which fits "no answer". A generic write and a memory load push ChannelsProcessing and SystemMode into m_generator immediately. A load then re-emits every Channel and the generic record before SettingsLoadedFromMemory, without SettingsReadComplete, so displays stay in step. A save only confirms with SettingsSavedToMemory.

The header needs the new error constants, the includes for the settings store and std::function, the fault-injection API, and rewritten doc comments describing events and sources. The parametrised operation test has to move to 0-based Channels. Cases with no expected error should have a connectedError of 0 and must see no CommunicationError. New cases cover channel 8, channel -1 and slot 11. A tuning test should show that AutoTuneStart during an upload reports kErrNotSupported with kSourceAutoTune and leaves tuning idle.

Beyond that, tests should pin down several things. They should check the event order of a read and of a load, and that a written record is echoed and returned by a later read. They should check that a generic write changes the generated stream, and that save-then-load round-trips. They should check that an injected error arrives with the right source, that NoAnswer produces no events at all, and that a disconnect between request and event loop suppresses the answers.